Every time a file is checked against the loaded plugins, the first part of the file (up to 128 KiB) is read into a newly allocated buffer that is thrown away right afterwards. When many files are checked one after another, for example while browsing a folder, getting that fresh block costs more than reading the bytes. Plugins should see exactly the same head bytes and size as they do today, with no extra heap churn per file. Concurrent checks on several threads must keep working, and nothing may be left allocated after plugin shutdown.

Right now ReadFileHead opens the file, asks GetFileSizeEx for its length, and builds a std::vector sized to the smaller of that length and MaxFileHeadSize. It returns early for an empty file, reads once, and trims the vector to the bytes actually read. FindPluginEx calls it for every file and drops the vector when done, so each call pays for a fresh allocation, and the vector also zero-fills it. The size query is only there to pick the allocation size.

I want to keep one spare buffer of MaxFileHeadSize bytes in an atomic slot, GSpareHead. ReadFileHead takes it with exchange(nullptr), or allocates a new one if the slot is empty, and a small move-only file_head type owns it. Its destructor exchanges the buffer back into the slot and deletes whatever it displaces. A single slot with exchange is enough: the common case is one thread checking files in sequence. Two threads at once each end up with their own block, and the extra one is freed on return. A lock or a per-thread pool would be more than this needs. Since the buffer always has the full size, I can drop GetFileSizeEx and read MaxFileHeadSize bytes directly. A shorter file just returns fewer bytes, and FSize records exactly that count. file_head offers data(), size() and empty() like the vector did, so FindPluginEx should only need its declared type changed. I still need to check that it hands plugins size() rather than any buffer capacity.

Edge cases: a moved-from file_head has a null buffer, so the destructor must test it before exchanging. A reused buffer is not cleared, so bytes past FSize are left over from the previous file, and only size() bytes may ever be exposed. PluginsShutdown must free the spare. A file_head destroyed after shutdown would park a buffer that nothing frees, so the order of teardown needs a look. Tests should cover an empty file (size 0), a file shorter than the limit (exact size and bytes), a file longer than the limit (MaxFileHeadSize), and a short read right after a long one returning only its own bytes.